The HTTP/2 relay code sits inside the companion namespace, and every type carries a "Relay" prefix. The result is names like morrow::companion::RelayUpstream and RelayExchange, and the prefix says nothing the location does not already say. The relay should become its own module under its own namespace, with short names: Server, Upstream, ClientConn, Exchange. The upstream connection's hand-written exchange list and its long nested connect lambda should also become easier to follow. Behaviour must not change. The aim is to make the relay easier to read and maintain as a unit.

Today the upstream header declares RelayUpstream in morrow::companion. It holds a RelayServer&, and its public entry points are Submit, RequestDataReady, ResponseConsumed and Abandon, all taking RelayExchange*. Attached exchanges are kept through a raw RelayExchange* head_ pointer, threaded through upPrev and upNext on the exchange. Start does the resolve, connect and handshake in nested lambdas that each capture self, and only OnConnected is a named member. The destructor drains head_ by hand in a while loop.

The move is mostly mechanical: a new namespace, morrow::relay, with the prefixes dropped. The header includes relay/exchange.h instead of companion/relay_exchange.h, forward-declares Server, and renames every member signature to Exchange. In the public interface I rename the class and the exchange type in its methods only. Start, Shutdown and the nghttp2 static callbacks keep the behaviour they have now.

Two structural cleanups fit here because the file is being rewritten anyway. First, the exchange now carries an ExchangeLinks struct for each side (clientLinks, upstreamLinks), so the list can be a small template, ExchangeList<&Exchange::upstreamLinks>, instead of duplicated prev/next pointer juggling in both connection classes. The member becomes attached_, and the destructor becomes "while front() is non-null, detach and FreeIfLoose". Keying the template on the member pointer keeps the two intrusive lists independent on one object, and an exchange can legitimately sit on both at once. Second, I flatten the connect chain into OnResolved, OnConnected, OnHandshake and StartSession, bound with beast's bind_front_handler on shared_from_this(). That keeps the object alive across each async step, as the lambda captures did. I could have kept the lambdas and only renamed, but the nesting hides the closed_ checks and the error formatting. Named steps make each one's early return on closed_ visible. The handshake step is probably reached only when TLS is on, and StartSession is the common tail.

Edge cases to watch are the following. Every step handler must still return early when closed_ is set, because Shutdown can run while a resolve or connect is pending. The error texts must stay as they are, for example "lookup host: ..." with the system message lowercased by lowerFirst. Draining attached_ in the destructor must not skip entries, because Detach unlinks from the list that front() reads. Constants also move: connectionWindow and relayBufferSize become kConnectionWindow and kBufferSize, probably in a shared relay header. The hop-header check leaves this file as well, so something else probably has to supply it to the request builder. That needs a look.

Other changes follow from this. Every include of companion/relay_*.h must be updated, including the client connection, the server, the exchange, the buffer and the headers. The client connection's Link/Unlink pair collapses into Link plus Release, which now takes the exchange off the list. The unreachable-reply strings leave exchange.h, so wherever they are now defined needs checking, and any users of them need updating. The build files need the new paths, and the client code split into client.cc, client_h2.cc and client_http1.cc should be reflected there.

Tests should pin down that behaviour does not move. A lookup failure must still report the same lowercased message. Shutting down during connect must fire no handler after closed_ is set. Upstream destruction must free every attached exchange exactly once. An abandoned exchange must still be cancelled upstream and then freed. The existing relay tests mostly need renames. A direct test of the list type should also cover insert, remove of the front, middle and back, and front() on an empty list.